The plugin catalog test fixture sets ORV_FIXTURE_LOG in SetUp and unsets it in TearDown. Any value the caller had before is lost, and each fixture repeats the same set and unset pair. The log variable should be restored to its prior state once each test finishes, in the same way across the test suites.

Right now PluginCatalogTest calls setenv for ORV_FIXTURE_LOG in SetUp, pointing it at calls.log in its own temp directory. TearDown then unsets it together with ORV_FIXTURE_FACTORY_NULL. Unsetting is not restoring: if the variable was set before the test ran, it is simply gone afterwards. The same pattern appears in the service module cache, service host, registry and runtime check fixtures. I want one RAII holder, test::ScopedEnv, kept as a fixture member. It sets the variable when the fixture is built and puts back the earlier value, or unsets it, when the fixture is destroyed. That removes the hand-written pairs that can drift out of step.

Member order matters. m_logEnv must be declared after m_logDir and m_log so the path exists when it is read. Members are destroyed in reverse order, so the variable is restored before the temp directory goes away. SetUp is no longer needed here. ORV_FIXTURE_FACTORY_NULL is set per test, so it keeps its explicit unset in TearDown. The other fixtures should move to the same holder. A test should check that the fixture still writes its calls to the log, and that a value set beforehand comes back afterwards.